When a document is printed to a PDF file and more than one copy is asked for, the view draws every page again for each copy. With three copies of a two-page document it draws pages 1, 2, 1, 2, 1, 2. A file has no printer to make copies, so the PDF has to hold every copy's pages. But drawing each page again is wasted work and probably makes the file larger. The document should be drawn once, and the file should still contain all the copies in order, one full copy after another.

Today `EndPage` wraps the pixels of `m_surface` in a cairo image surface without copying them. It paints that surface onto the PDF surface, scaled by 72 over `dpi`, at the job's pixel offset, with nearest-neighbour filtering. Then it shows the page and reports success from the status of the cairo context it just used. The print job has no idea of copies, so whoever drives the printing has to draw each copy's pages again. That is why the view reports pages 1, 2, 1, 2, 1, 2 for three copies.

I want the job itself to repeat the pages. I'll give `PrintJob` a `copies` count and a list of kept page surfaces. A `SetPrintCopies` call on `CDC` sets the count, clamped to at least 1, and does nothing when there is no print job. When `EndDoc` runs, the kept pages are painted `copies - 1` more times, each time as the full run of pages, so the copies come out collated. The painting now in `EndPage` moves into a `PaintPage` helper, so the first pass and the repeats set up the page the same way. Because the repeats paint the same image surfaces, the PDF probably holds each picture once.

The obvious shortcut is to keep the surface that `EndPage` already builds. That is wrong: it borrows `m_surface`'s memory, and the next page is drawn into that same memory. So when more than one copy is wanted, I paint the page into a new image surface that owns its pixels, keep a reference to it, and paint that copy into the PDF. When only one copy is wanted, nothing is kept, so single copies cost no extra memory. The price of multiple copies is holding every page's pixels until `EndDoc`. That is acceptable in exchange for not drawing the document again.

The success check can no longer come from the context's status, because the context now lives inside the helper. I'll use `cairo_surface_status` on the PDF surface instead, since an error there persists once set. `EndDoc` already closes an open page before repeating, and it checks the PDF surface's status after finishing it, so failures during the repeats are reported there. The destructor has to release the kept pages, so an aborted job probably frees them too.

The header needs the new declaration, with a comment saying that a file has no printer to make the copies. The code that drives file printing still needs a look: it has to stop looping over copies when printing to a file and pass the count through `SetPrintCopies` before the first page ends, because pages are only kept while `copies` is above one. The existing test for copies in a saved PDF should pin down both halves. The view should now report pages 1 and 2 only, and the file should still count 6 pages.